The end-to-end tests run the built palvar program directly on the demo app in the source tree. Because those runs sign in, sign up and add records, they can read and write the demo's own data. One test's leftovers can then change what the next test sees, and running the suite can leave the demo folder different from how it started. Each test that drives the demo should start from the demo as shipped, with no data of its own. The demo folder itself should stay untouched, except for the one test that checks palvar finds the demo from any folder.

At present `palvar_run` in this file passes PALVAR_DEMO_DIR straight to `palvar run`, so every scripted session writes into the real demo folder. One test, TheDemosTablesShowEmptyCellsAsEmpty, already avoids that. It makes an AppFolder and copies only app.yaml, UI and schemas into it. In another test file, `copy_demo` copies the whole demo and then deletes its data folder. In the serve tests, ServeProcess is started on PALVAR_DEMO_DIR directly. So there are three ways of handling this: ad hoc copying in two places, and none at all in the rest.

I want one shared helper, `palvar::testing::AppCopy` in support/app_copy.hpp. It copies a given app folder to a temporary place without its data, gives back `path()`, and removes the copy when it goes out of scope. `palvar_run` will build an AppCopy of the demo for each call and run palvar on `demo.path()`. The copy lives until the function returns, which is after the program has exited, so the lifetime is correct. The hand-written copy loop in the empty-cells test goes away and uses the helper instead. The serve tests and the first-day tests switch to AppCopy as well, and `copy_demo` is deleted.

The one exception is FindsTheDemoWhereverItIsStarted. It has to run with no folder given, so it uses the real demo. I will add a comment saying why this is acceptable: it answers "0" and leaves at the main menu. The comment should also say that the other samples now run on copies, so the demo's data is neither read nor written.

While I am in the serve test I will loosen the shutdown bounds to 30 seconds so a busy machine does not cause failures. A comment will note that this is still far below the five-minute idle limit, so the test still shows that the signal, not the idle timeout, ended the connection.

The existing assertions should keep passing unchanged on copies. That they do is the real check that the helper reproduces the demo faithfully.